Loading a WAV file today yields nothing useful. `load` on a binary!, a file! or a URL tries its bytes as an image, and if that fails it parses them as script text, so a WAV file turns into garbage values or an error. Scripts need `load` to give back a sound object, with its type, rate, channels, bits and sample data, whatever the source. A very large WAV file on disk should not be read whole and then scanned as script text. It should load as none.

Right now `load_load` sends every binary!, file! and URL body through `load_image`, which only calls `image_decode`. When that fails, the bytes go to `load_text`, cut at the first NUL by `up_to_nul`. So a RIFF/WAVE file is parsed as source text. I'll replace that helper with `load_media`, which tries `image_decode` first and then `wav_sound` from the WAV reader. It is one helper, so the binary, file and URL branches all pick up sound loading the same way. Neither decoder raises, so chaining them with `||` is enough. Trying image first keeps the existing behaviour for anything that decodes as an image.

Large files need separate handling. The file branch reads the whole file with `os::read_file(path, data, -1, &too_large)` before any decoding. If a WAV file is over the reader's `kMaxWavFileBytes` cap, `wav_sound` would probably refuse it. The bytes would then fall through to the text loader, which would scan megabytes of samples as script. So I'll add a check before the full read. `load_large_wav` stats the file, and only when `st.size` is strictly above the cap does it read the first 12 bytes and ask `wav_header` whether they say RIFF/WAVE. If they do, `out` becomes none and the native returns without reading the rest. A file that fails the stat or the short read, or has some other header, returns false and follows the normal path. A file exactly at the cap still goes through the full decode. I'm leaving binary! and URL inputs alone. Their bytes are already in memory, and a URL body has already come through the web client's own limits.

Tests should cover several things. A small PCM file loaded from a URL should give a sound with the right rate, channels, bits and data. The codec test should check that the WAV fuzz seeds decode as sounds and never as images, and the fuzz target should also send its input through `wav_sound`. An oversized RIFF/WAVE file on disk should load as none.